PresenceTracker needs a second string as well as the accepted views: the backing text they point into. It also keeps a full reversed copy of that text just to read raw strings backward. Callers should be able to pass only the accepted views. The tracker should stop duplicating what can be a very large text.

Today the constructor takes `accepted` and `backing`, stores `backing_`, and builds `reversed_` as a byte-reversed copy of the whole backing text. `Reversed(a)` uses pointer arithmetic against `backing_.data()` to find where `accepted_[a]` sits. It then slices the mirrored range out of `reversed_`, so that backward narrowing can feed the automaton patterns that start at a raw string's last byte. This costs a full extra copy of the text. It also ties the tracker to the rule that every view lies inside `backing`.

I want the automaton to read patterns backward itself. I'm adding a `backward` flag to `PatternAutomaton::Build`. Trie building, the common-prefix calculation and sorting then index from the end. With that in place, the backward pattern is just `r.substr(r.size() - min(length, cap))`, the last bytes of `accepted_[a]`, taken straight from the caller's text. So `backing_`, `reversed_` and `Reversed` can all go. The constructor takes only `accepted` and becomes `explicit`.

The early return for `length == 0`, or backward when `prefix_[a]` already covers the whole string, stays as it is. Every `Build` caller must pass the new flag: false for forward, `backward` here. The presence tests only need the backing argument dropped. They should still pin down that suffixes are found correctly, including across the thread cut. Backward sort order needs to match the common-prefix calculation, or the trie's lcp reuse breaks, and that probably needs its own test.